The zembo-isql tool can only split a script into its statements. Asked to run a script against a database, it prints "running scripts is not available in this build" and exits. We need it to connect to the given database and execute the script the same way the upgrade does. It should report each parsed statement kind as it goes, print any error, and exit with a failure status when something goes wrong. That lets a script be tried outside the upgrade with exactly the upgrade's behaviour, including which changes survive a failing statement.

Right now main reads the options and hands a split request to SplitScript. Every other request falls through to an error message and exitUsage. The splitter already reads the script file (ReadScript) and names parse kinds (ParseKindName). What is missing is a path that opens the first operand as a database and feeds the second operand's lines to TIBScript. I'll add RunScript and make it the fallthrough in main, so usage errors still go through the existing EUsage handler.

The behaviour has to match the upgrade, or the tool is pointless for diagnosing upgrade scripts. So I set up one TIBDatabase and one TIBTransaction, wired to each other as default, and run the whole script in that single transaction with ";" as the terminator. The tool commits at the end even when ExecuteScript threw, because the upgrade keeps what ran before the failure. Rolling back on error would be the obvious alternative, but it would make the tool disagree with the upgrade. Connection settings come from the options: server type defaults to IBServer, dialect to 1, and user and password to the Settings customer credentials. The login prompt is off, since this is a command-line tool. A failure to open is treated like a usage-level problem (exitUsage). A script failure flushes the parse output first so the order stays readable, then returns exitFailed. A commit failure also returns exitFailed. Close falls back to ForceClose if a clean close throws.

TIBScript::ExecuteBatch currently calls RaiseCallError(status, false). Its exceptions should surface to this caller the way the upgrade sees them, so those calls drop the second argument; what that flag did still needs a look. The test files each define their own PrintTo for QString. These move into one inline definition in testenv.h, so the new tests can include the shared headers without duplicate definitions.

A test should run a script whose second statement fails. It should check that the first statement's effect is committed, that the exit status is exitFailed, and that the parse kinds appear on out before the error on err. A bad database path should give exitUsage.